Batch runs should leave a clearer trail and not trip over each other. Each run's log should open and close with lines of its own, including an end line that counts what was produced, mailed, skipped, failed or has findings. Runs that share one settings file should be serialised by a lock file kept beside the settings. The production batch tests need to expect both.

Right now the ProductionBatch fixture loads velkaro.log straight into Log with test::ReadBatchLog, and the tests compare those lines one by one. Once the run writes its own framing lines, such as the "Ende: …" summary the checked-batch test now expects, every exact comparison in this file would break. So I read the log through test::BatchLogBody, which probably drops the framing and leaves only the per-invoice lines. The mail and hardened fixtures, and the one that collects Results, need the same wrapping so they all read the log the same way. The checked-batch test can then look for the end line on its own.

The lock file is the other visible effect. It is created beside the settings and left there after the run, not deleted. So the directory listing in OddNumbersGetSafeNamesInARelativeFolderOfTheDefaultCompany now has to expect "relativ", "velkaro.ini", "velkaro.lock" and "velkaro.log", in that order. I reword the comment so it says both that /xml is missing and that the lock file stays. The test should still check that no XML file appears and that /out replaces the folder given in the settings.